Scene composition numbers each scene's base through state hidden in the scene code: a process-wide counter plus a per-thread copy of the last composed scene. Every loop on a thread shares that memory, so two games run one after another or side by side in a test interfere with each other's numbering. The copy also stays alive for the thread's lifetime. The numbering should belong to the loop that composes: each loop keeps its own record, so that two scenes it composes with the same base still get the same number. The one-off composition that returns a scene should carry no hidden state.

Today composeScene(ui, scale, scene) decides whether the scene's base (the box, the border, the background and the wall and dot tiles) is unchanged. It compares the stored SceneBase field by field and compares the tiles straight against ui.walls and ui.dots with sameImages. If the base is unchanged, it trims ops back to baseEnd and skips the tile controls. Otherwise it redraws the tiles, rewrites scene.base and gives the scene a baseVersion. To make the two scenes the loop alternates between get equal numbers for equal bases, it keeps a thread_local Scene lastComposed and hands out new numbers from the atomic lastBaseVersion.

That state is global in the wrong way. Every caller on a thread shares lastComposed. This includes the real-time loop, the seeded partial-paint test that runs many games in turn, the X11 present test and the run benchmark. Interleaved loops can therefore wipe out each other's memory of the last base. The atomic makes numbers unique across the whole process, which nothing needs. Numbers are only compared between scenes of one loop. The thread_local copy also keeps a full Scene alive for as long as the thread runs. I want a small object that each loop owns. Here it is called SceneComposer, holding the last number given and the base it was given for. Its compose method does the work the free function used to do.

To keep that clean, I am moving the composing into an internal composeInto. It returns whether the base was composed anew and leaves the number at 0 in that case. SceneComposer::compose returns early when the base was kept, so the scene keeps its existing number. Otherwise it reuses number_ if sameBase(numbered_, into.base), or increments and remembers the new base. The value-returning composeScene(ui, scale) calls composeInto directly and so returns a scene with baseVersion 0. That seems right for a one-off scene, but I still need to check that the frame planner treats 0 as "no number" rather than as equal to another 0. The keep test already requires baseVersion != 0, so a fresh scene never keeps a stale base.

I considered keeping the direct comparison of tiles against ui.walls and ui.dots. However, the composer needs a whole SceneBase anyway to compare against numbered_. So composeInto fills a caller-provided wanted base first, copying the tiles into it, and both checks go through sameBase. The composer owns wanted_, so its tile vector's storage is reused across frames and the copy costs no allocation after the first frame. When the base changes, scene.base = wanted. Probably sameBase still uses sameImages, which stays in place. The includes no longer need atomic.

All callers have to switch: RealTimeLoop gains a composer_ member next to frames_, shown_ and next_. The partial-paint test, the X11 present test and the run loop each create one composer per game and call composer.compose. I should also check whether shown and next are swapped or copied after painting, since a copied scene carries its number along, which is intended.

A test should pin down several things. Within one composer, two scenes composed from identical controls get the same nonzero baseVersion. Changing a wall or dot image gives a new number. A scene whose base is kept keeps its number. Two composers used in alternation on one thread do not disturb each other's numbering. The returning composeScene gives baseVersion 0. Only the last numbered base is remembered, so going A, B, A yields a fresh number for the second A, as it did before. The existing partial-paint equality test over seeded games should still pass unchanged in outcome.